The callgrind profiling program runs our digest exports and compares them with libcrypto, but it never says which compression forms actually ran. Under valgrind the emulated processor decides that. Without the forms, the cost numbers cannot be read correctly. It should report them.

Today call_profile takes a digest and a count, calls our export and libcrypto's one-shot plus hex on a 16-byte ASCII text COUNT times, and checks that the two agree. On a mismatch it exits with 1, otherwise with 0. The costs callgrind collects depend on which form of each compression the dispatcher picked. Valgrind presents its own processor, so that choice can differ from the host's. Nothing in the output records it, so a profile taken under callgrind can be credited to the wrong form.

The header that wraps the exports now has DigestFormsInUse, which builds text like "sha1 shaext, ..." and writes "unchosen" for any slot that has not run. I use it instead of printing CPU features myself. I print it after the comparison succeeds, so the forms really have been chosen by then. The mismatch path keeps its early exit with stderr unchanged. I update the usage comment as well. tools/call_profile.py probably needs a look to check that it tolerates, or reads, the new "forms:" line on stdout.